The map picture's pixel size and the depth of a reading row are each defined separately in more than one place in the marker code. The focus order and the marker placement logic can drift apart if one copy is edited. Keep a single definition of each, so rows are counted the same everywhere.

Right now markerplaces has its own anonymous-namespace constants. PictureWidth is 3304, PictureHeight is 2078, and RowDepth is 10, in percent of the picture's height. The focus code carries an identical copy of all three. The placement code's comment on RowDepth already admits the placement logic is meant to count rows "as the focus order counts rows." Nothing enforces that. Duplicated magic numbers like these silently diverge. NeighbourReach stays local because only placement uses it.

I'll move the picture size next to leadingNumber in the shared utility header, since it describes the picture and not either algorithm. RowDepth belongs to MarkerFocus as a public static constexpr, because focus owns the idea of a reading row. Placement then aliases its local RowDepth to MarkerFocus::RowDepth, which means including markerfocus.h. I still need to confirm that markerplaces already includes that shared header, or add it. Behaviour should not change, so existing placement and focus tests should pass untouched.